When the order database cannot be used, or a recorded invoice or credit note is damaged, the invoice book throws. Commands that print documents or list issued documents then end on an uncaught exception, or they have to catch it themselves and word the message each time. The invoice book should report these failures as an ordinary result that carries a message complete for the user. Listing issued documents should also work on a database that has no invoices yet, and it should not create tables just to read.

Today `InvoiceBook` works by throwing. The constructor calls `createMissingTables` for "InvoiceSequence" and "Invoices". `find` hands back `findLocked` directly. `issue` runs inside a transaction with `findLocked` and `takeNumber`. `issuedBetween` runs a SELECT and turns each row into an `IssuedDocument` through `issuedOf`. Any `DataError` from the database passes straight up to the caller, and so does any `DocumentFormatError` raised while a stored document is decoded. The document command shows the cost of this. It builds `InvoiceBook book(database_)` inline and calls `book.find` and `book.issue` with no way to stop on failure. The multi-process test has to wrap the whole child in a try/catch on `std::exception`.

My plan is to return the project's `Outcome` type at the public edge and keep throwing inside. `find`, `issue` and `issuedBetween` will each return an `Outcome`, and `find` and `issue` will each catch the two exception kinds at one point. `findLocked` already exists as the internal worker. I will split `issue` the same way into a public wrapper and an `issueLocked` that holds the current transaction body unchanged. That keeps the commit/rollback structure intact. The transaction's own catch-and-rethrow still runs before the wrapper turns the error into a failure, so nothing is left half-recorded. I choose this over threading `Outcome` through `findLocked` and `takeNumber`, because those run inside the transaction and an early return would skip the rollback path that exceptions already cover. The constructor can't return an `Outcome`. So I keep the throwing constructor for internal and test use, and add a static `open` that wraps it for callers that face the user.

The messages have to be complete, because the header will promise "cannot use the order database: ..." and "the recorded document is damaged: ...". Two small helpers in the anonymous namespace build these. `usingFailure` delegates to `dataFailure` from the platform's DataFailure header. `damagedDocument` makes an `ErrorKind::Io` failure and appends `what()`. `issuedBetween` gets its own catch with "cannot read the order database: ". It only reads, and I see no need to catch `DocumentFormatError` there, since `issuedOf` builds records without their pages. That is probably correct, but worth confirming.

Reporting wants a read that never writes. Constructing `InvoiceBook` creates tables, which is wrong for a listing against a database that may not have invoiced anything yet. I'll add a free function, `readIssuedDocuments`. It first checks `sqlite_master` for a table named 'Invoices' and returns an empty vector when there is none. When the table exists, it builds the book and calls `issuedBetween`. Because the table is already there at that point, the constructor's `createMissingTables` should have nothing left to create. A failure from the `sqlite_master` query or the constructor is wrapped in the same read message. The query ties this to SQLite, which is acceptable because the project's database is SQLite.

Callers have to follow. The document run moves to `InvoiceBook::open`, checks each `find` and `issue` result, and passes errors up. Any report or export code that calls `issuedBetween` should probably switch to `readIssuedDocuments`, and I need to look for those callers. The fork test changes: the child calls `open`, checks each `issue`, and exits with 1 on any failure. The final check asserts that the `issuedBetween` outcome succeeded before it collects the numbers.

Tests should pin four things. A missing Invoices table gives an empty list from `readIssuedDocuments`, and the table is still absent afterwards. A stored document that is corrupted surfaces from `find` as an Io failure with the "damaged" prefix, not as an exception. A database error in `issue` leaves no number taken. The concurrent numbering test keeps producing distinct consecutive numbers under the new signatures.